This test file carries its own private helpers for converting between UTF-8 std::string and std::wstring. The project has, or is gaining, a shared set of Windows text-conversion helpers. The test should use those shared helpers, not a duplicate, so the conversion logic lives in one place and any fix to it reaches both tests and product code.

Right now the file defines Widen and Narrow in its anonymous namespace. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to get the length, once to fill the buffer. Each returns an empty result for empty input. Neither checks for a zero return that would signal a conversion failure. This duplicates logic the shared kestrel helpers are meant to provide. A local copy can drift, for example if the shared version gains error handling, and the tests would then exercise different behaviour than the code under test.

I'll include wintext.h and bring kestrel::Narrow and kestrel::Widen into the anonymous namespace with using-declarations. Every existing call site keeps working unchanged, with no need to qualify each use. Two things still need a look. The shared versions should accept the same argument types and handle empty strings the same way. No other local or included name should clash with Narrow or Widen. The existing tests that round-trip text through these helpers should keep passing, which confirms the behaviour is unchanged.